The end-to-end suite has no check of the collector's forwarding to the central server. It never covers the server going away, the collector being stopped with unsent weighings, more weighings arriving while the collector is down, and then the collector and the server coming back. We need a test proving that once both are back, the central table holds each local weighing exactly once with the same weight, and that the log reports the outage and the recovery. A lost or duplicated weighing on the central side is a real data error for the sites.

Today the end-to-end file drives a simulated scale through `Line`, which writes the collector's kdm.ini with only a `[Ports]` and a `[Settings]` section. The existing scenarios cover the collector killed mid-weighing, window processes killed, and the table held by readers and writers. Nothing turns on the central forwarding, so the backlog path has no end-to-end check: central server down, collector stopped in order, then restarted. The header comment lists the scenarios, so it needs the new one too.

The first need is a way to hand the collector a `[Central]` section. I'd rather not write a second ini helper or patch the file after `setUp`. Instead I'll give `setUp` an optional `extraIni` byte array that is appended after the settings. Existing callers stay as they are because it defaults to empty. It relies on the caller ending each line with CRLF, the same way the built-in sections do. The central settings point at 127.0.0.1 on the cluster's port, with database and user kdm, station line1 and SslMode=disable. They come from a `PgCluster`, which I include from central/pgcluster.h. If the cluster can't start, the test skips, the same way `setUp` skips when the simulator is unavailable.

The scenario has to pin down ordering. First three weighings go through while the server is up, and I wait until the central count equals the local row count. That shows forwarding works at all before anything is broken. Then I call `stopServer` and record four more weighings, waiting with `caughtUp` until the local table has them. After that I terminate the collector cleanly so the backlog is left pending at shutdown. Two more weighings happen with no collector running. The scale should hold those and deliver them on reconnect, since `caughtUp` is the existing notion of that. Then a fresh `CollectorProcess` starts, one more weighing is made, and I wait for catch-up again. Only then does `startServer` run. Bringing the server back last makes the restarted collector find the backlog with the server still down, so it has to keep retrying rather than flush on its first attempt.

Matching counts alone would hide a duplicate paired with a missing row. So I read `number, weight` for station line1 where `deleted_at IS NULL` through `psql`, split on '|' and group into a map from number to a list of weights. The map's size has to equal the local row count, and for each local row there has to be exactly one central weight. It must also match the local weight under `sameDouble`, because text round-trips can differ in the last digit. The failure messages report the count found and which weighing is off. The count wait's message also includes the collector diagnostics, because a stall there is the likely failure.

Edge cases: the count query doesn't filter on station or deleted rows, but the fresh cluster only has this station, so that is fine. The count wait is a simple poll, so slow reconnect backoff shows up as a timeout with the count printed. The first collector's log is the same log.txt the second appends to, I think; I should check it appends rather than truncates. If it truncates, "server unavailable", which the first process probably logged, might be lost. The restarted one should log it again anyway, since it starts while the server is still down.

Last, after terminating the second collector, I check the log for "server unavailable" and "server available again". Those strings need to match what the central forwarder actually writes, which I still have to confirm. As in the other tests, `line.faults()` must come back empty.